Installers can add and remove fonts, but they cannot learn a font file's registered name, such as "Setupsup Single (TrueType)", from its path. Please export `GetFontName` and `GetFontNameW`. The caller should pass a path, an output buffer and its room in characters. The call should fill the buffer with the name, or report how much room the name needs. Its contracts for null arguments and non-ASCII paths should be as strict as the other exports'.

Today the library has AddFont, RemoveFont and GooseFont, plus the system-face queries GetSystemFont and GetSystemFixedFont. Nothing reads the name stored in a font file. I want a caller-sized buffer with an explicit room argument, not a fixed size like SETUPSUP_FACE_NAME_SIZE, because font names vary in length. That means the contract has to cover sizing. With a null out and zero room, the call returns the needed room as a negative count, here -27 for 26 characters plus the NUL. With a null out and non-zero room, it returns SETUPSUP_FONTNAME_BAD_BUFFER. With a null path, it returns SETUPSUP_FONTNAME_CANNOT_OPEN and still empties the buffer.

The new export has to be wired in everywhere the others are:
- the export name lists
- the signature table, with path, out and room
- the C typedef check
- the workspace calls, including a missing-path case
- the wide-name test, which should get the exact name from either path and -1 for a look-alike ANSI path

The key test gives the call a buffer of exactly 27 characters against a guard page. An off-by-one write past the NUL then faults instead of passing silently. The test should also check each null case, in both the char and wide forms.